While a program keeps reading from the event-driven serial port, incoming bytes still go through the notification thread and are copied into the receive ring before readPortT gets them. That adds a copy and a hand-off delay. Back-to-back reads should take bytes directly from the line, and the ring should hold only bytes that no read takes.

Today readPortT returns at once with whatever has already arrived. When size is nonzero, it first takes serialLine(), calls ReaderComing() and notes InputTaken(); otherwise it then waits for bytes on the line itself. The notification thread still fills the 4096-byte ring with everything it sees, so steadily arriving input is copied once by that thread and then again into the caller's buffer. The linger is also tied to the last time a reader waited, not to the last time a reader came, so a reader that never has to wait may lose its claim on the line.

I plan to have the notification thread leave the line's bytes alone while reads keep coming, and put into the ring only what no read takes. The linger after ReaderComing should count from each arrival. The comments in readPortT, the linger constant and the header need to describe this. A test should check that reads in a tight loop get every byte, in order, with no duplicates. It should also check that bytes arriving once reads stop still land in the ring and raise "data available".